The runtime settings header sits under the compositor even though capture and filter code depend on it. The camera attachment constants also use a k-prefix style that doesn't match the rest of the project. Move the settings to a shared framework location and make the naming consistent, with no change in behaviour.

The camera attachment code includes the runtime settings header from its compositor path. It builds its left and right CameraSide records from kLeftCameraName, kRightCameraName, kSelfAsLeftCameraText and kSelfAsRightCameraText, which the camera attachment header declares. The runtime settings module is moving to the framework directory. Image mode definitions probably stay in the compositor's own image_mode header, and imageModeName now sizes its name table from the array itself, not from imageModeCount. So this file only needs its include path updated. It uses no image mode symbols, so it doesn't need the image_mode include that some of the other files take.

The constants are losing their k prefix in the header, so each CameraSide initializer here has to use leftCameraName, rightCameraName, selfAsLeftCameraText and selfAsRightCameraText. The string values stay the same, so filter names and error messages don't change. The tests follow suit: they rename their constants, use the new include, and call applySizeIndex with runtimeSettings.sizeIndex as an explicit argument. The existing attachment and trace tests already check the exact FindFilterByName calls and message texts, so they pin down that nothing changes in behaviour.